The TADSI test file carries its own copies of the directory test helpers: reading the required QM_TEST_LDAP_* environment variables, building a DirectoryConfig for the test server, and finding a loopback port where nothing listens so the unreachable-server case can be exercised. Other directory tests need the same setup. Keeping private copies means they can drift apart and repeats raw socket code in each test. The TADSI tests should get these from one shared test-support place, and their behaviour, including the unreachable-server checks, should stay the same.

Today the anonymous namespace in this test file defines `env`, which reads a variable and fails the test with a hint to run through ./test.sh when it is empty. It also defines `testConfig`, which fills a DirectoryConfig from QM_TEST_LDAP_URL and QM_TEST_LDAP_BASE with domain "example.test", the employeeType/disabled rule and a five-second timeout. The third helper is `deadUrl`. It binds a socket to an ephemeral loopback port, reads the port back, closes the socket and returns an ldap://127.0.0.1 URL. Only the dead-server part of EnumeratesUsersGroupsAndMembers uses that last one. These helpers are generic directory-test plumbing, and the socket includes exist only for `deadUrl`.

I'll move all three into a shared `support/DirectoryTestEnv.h` under a `directorytest` namespace. This file will bring in `env` and `testConfig` with using-declarations, so the existing call sites stay as they are. I could make the shared version a free function like `deadUrl`, but I'd rather have a small `DeadPort` object with a `url()` accessor. Then a test can choose whether to keep the socket bound instead of closing it at once. Closing leaves a window where another process could take the port. Holding the port bound without listening would still refuse connections. This test passes `false`, which keeps today's close-immediately behaviour. The exact meaning of that flag needs checking against the helper as I write it. Once the move is done, the arpa/inet, netinet, sys/socket, unistd and cstdlib includes can go. `<map>` stays.

The shared `testConfig` must return exactly the same values as before. The dead-server test lowers the timeout to 500 ms, so it depends on the port refusing connections quickly. The existing EXPECT_FALSE checks on `unreachable` should keep passing unchanged, and that is what pins the behaviour down. Any other directory tests that still keep their own copies of these helpers should probably switch to the shared header too.